When an exchange with the machine fails, the link only ever reports "No answer". A bad checksum, a wrong start byte, a wrong opcode or class byte, a truncated reply, silence, or a wrong acknowledgement byte all look the same. The user cannot tell a dead machine from a bad cable or wrong line speed.

Also, if the USB adapter is pulled out and plugged back in, the port stays unusable until the program restarts.

The link should remember what the last failed exchange saw and put it in words with a hint on what to check. The status line, readout, downloads and CLI can then show it. A port whose device comes back should be opened again on its own.

Today the link treats every malformed reply the same way: ReadIdentity or EraseFlash returns false, the state falls to LinkState::NoAnswer, and the detail is thrown away. The next command wakes the machine and works again. The behaviour is right, but nothing is kept about why the state dropped. The link already records why a port failed to open, through OpenFailure, and the main form builds a tool tip from it. I want the same thing for a failed exchange, kept apart from the open failure.

I'll add a LastFailure record to the link with a kind and a Text(). The kinds are BadChecksum, BadStart, BadOpcode, BadClass, Short and NoByte, plus one for a wrong acknowledgement. I could instead add more LinkState values, but the state drives the status line text and the tool tip, and the emulator and jobs branch on it. Splitting NoAnswer into seven states would ripple everywhere for no behavioural gain. The state stays NoAnswer, the record carries the reason, and Failed() says whether there is one. A successful exchange must clear it, so the test checks that Failed() is false once ReadIdentity succeeds again.

The wording matters because the GUI and CLI show it as is. Each text names the command that failed ("the answer to ReadIdentity had a bad checksum") and ends with advice that fits the kind of fault. Damaged bytes point at the cable, the adapter and the line's speed. Silence points at the power, the cable and the selected port. A short reply gives the counts, "stopped after 13 of 14 bytes". An empty reply is NoByte, not Short with zero bytes, because silence and truncation need different advice. A wrong acknowledgement names the byte, "the byte 0x15 instead of an acknowledgement".

A reply spoiled by surplus bytes left from an earlier exchange is a subtler case. It fails as BadStart, but the useful information is that something earlier came late. So the link has to remember that surplus was seen and append "; an earlier answer came late or with surplus bytes" to the text. The test pins only the kind and that ending.

For the lost adapter, I'll add KeepOpen(), which the form calls from its timer and before a refresh. When the backend reports the port closed, it tries to open it again. If that works, the state goes back to Ready and RTS is low again. If it fails, the state becomes NotAvailable. It returns true only when the state changed, so a second call while the device is still away returns false. A port named "COM3" has no device path to check first, so the reopen is simply tried at each look. Looking must never write to the line, because it runs from a timer; the test asserts that peer->sent stays empty.

Elsewhere, the main form's tool tip and the readout label show the cause. Job outcomes probably need a cause and a consequence such as "the user program area is now partly erased". The CLI should print the cause on standard error and add a "cause" field in JSON. The link tests should pin each kind with its exact text, check that a success clears the record, cover the wrong acknowledgement byte and the surplus suffix, and cover the close, refuse and reopen cycle, including the open count and the KeepOpen return values.